Once a cycle, two things write calibration records: the loop filter's slews and a separate watch. The watch corrects phase, learns a rate after a correction, and follows OS steps. With two writers, the clock can still jump and settle slowly when the OS clock's rate moves. We want a single author for every correction after the initial calibration. It should follow the OS clock's phase and rate from one narrow reading a cycle, without jumps, and step only for what really jumped. The loop filter's unit tests must keep covering the specified loop and must stop depending on the watch.

The loop filter test file now leans on the disturbance watch in three places. It includes `time/disturbance_watch.h`. The fixture's `in_sync` helper resets `tsci2::watch` to a fresh `watch_state`. Two tests exercise the watch directly. `DisciplineCheck.OnlyANarrowBracketIsTrusted` pins `bracket_offset`: a 50 us bracket is trusted and 51 us is not, a backwards TSC is rejected, and a zero, negative or NaN slope is rejected. It also pins the midpoint from `bracket_midpoint`. `WatchTellsStepsSlewsRatesAndPreemptionsApart` walks `judge` and `watch_apply` through a table of verdicts (none, phase, OS step, untrusted, rate), then checks `remember` on two readings. It checks the record written at index 8, the stepcount, valid_idx, and whether the poll factor and timer are reset after a rate lesson.

The watch is going away. Its replacement is a discipline that reads both OS clocks between two TSC readings. It keeps a weighted least-squares line over the readings since the last rate change, and writes every record itself through a pivot so the clock never jumps. The loop filter keeps polling and keeping its state, but its corrections are handed to the discipline. The watch's header, its global state and its functions no longer exist, so this file stops compiling. Beyond compiling, the tests would describe behaviour the library no longer has.

I considered rewriting the two tests against the new interface instead of dropping them. Their expectations do not carry over. The bracket rule changes: real-time is taken a quarter into the bracket and monotonic three quarters in, not at a single midpoint. The width limit becomes a nanosecond constant, and narrower readings are weighted rather than simply trusted. The rate is no longer learned from one reading after a correction; it comes from the windowed fit, restarted when a reading falls outside the prediction noise. A table of verdicts and poll-timer resets would pin the old design. So I remove both tests, the include and the fixture reset here. The discipline's behaviour belongs in tests of its own.

`PollAfterAStepKeepsTheSlope` stays. The loop still steps an offset beyond the step limit with the slope kept. Only its comment changes: it no longer says the rate is measured by the watch against the monotonic clock, but that measuring the rate is the discipline's job. The other fixture tests, such as `InitSetsTheStartState`, still describe the specified loop and need no change. `in_sync` still sets `tsci2_state`, `tsci2_last_time` and `tsci2_poll_factor`. I should check that nothing else in the fixture touched watch state.

Other code has to move with this. The thread source switches its include to the discipline header and gains a realtime reader in `clock_source`, so every `clock_source` built in tests probably needs the fourth member too. `sim_clock.h` should get a look for that. `slew_tsctime` changes shape, so any test calling it needs revisiting. The build files must drop `disturbance_watch.cpp` and add the discipline source.

Coverage then has to come from discipline tests. They should pin these behaviours:
- a real-time step is told by real-time minus monotonic changing;
- a TSC jump is told by monotonic elapsed disagreeing with ticks at the rate in force;
- readings wider than the width limit are dropped;
- a rate change restarts the window;
- a record reads at its pivot what the record in force reads, to well under the 0.25 us a double resolves at today's date;
- a phase error beyond the slew limit steps.